Find and replace works by moving the document's own selection around. Replace next reads the caret back out of the document, and the tests check results by reading the selected text. As a result, the search logic cannot run without a live selection, and where the window should show a hit or leave the caret is never stated anywhere. Batch replace also ends with a bare "置き換えが終了しました", so the user never learns how many hits were replaced.

Wanted: where the window shows a hit or leaves the caret after a replace becomes an explicit, testable result. Replace next continues from a caret that the caller supplies. The batch closing message adds the number of replacements. Tests and benches use one shared set of message and busy-indicator fakes instead of each writing its own.

Today ReplaceFirst takes the document, the search fields, one UserPort and the SearchMenu. ReplaceNext takes only the document, the fields and the port, so it has to get its starting point from the document's selection. The tests check where a find landed with doc.SelText(). The port here is a hand-written ScriptedPort that pops queued answers. When the queue runs dry it returns Ok for an Ok box and Cancel for anything else, and it also records SetBusy calls. The conversion helpers, the conversion bench, the replace bench and the candidate tests each carry their own near-copy of such a port.

The document interface is moving away from a selection. It now has TextIn, FragmentIn, Replace over a range, and a Find that returns an optional range. That leaves find and replace with no selection to park a hit in, so the result has to go somewhere else. The natural receiver is the SearchMenu, which already stands for the window's find and replace menu items and repaints. I'll give it a way to be told what range to show. The window can then select that range or place the caret there. ReplaceNext takes the caret position explicitly, plus the menu so it can report the hit it is asking about. I considered having ReplaceNext keep its own "last hit" state instead. A caller-supplied caret is better because it matches what the window actually knows: the user may have clicked elsewhere between steps.

The busy indicator is a separate concern from message boxes. I'll pass it to ReplaceFirst as its own progress port rather than keep SetBusy on the message port. Batch mode is the only path here that shows it, and the conversion code only needs messages. With that split, the per-file fakes collapse into one shared set. The shared message fake records what was asked and takes a way to pick answers. For this fixture I'll set it to decline whatever is not scripted, which is probably equivalent to ScriptedPort's fallback, but I need to check that Decline yields Ok for an Ok-only box. A small ShownSoFar helper keeps the existing (text, buttons) comparisons readable.

The caret positions are the edge cases to pin down. In simple mode, after the first replacement the menu should be shown the empty range {7,7}, just behind the inserted text, so the inserted text is not searched again. When ReplaceNext asks about a hit, that hit, {8,11}, should be shown. After the user declines, the next call continues from its end and findPos reaches 13. In continuous mode, when the user cancels, the hit they stopped on is left shown, and ReplaceNext from its end replaces the last "ab".

Batch mode should leave the caret behind the last replacement. That gives 15 for the mixed-case "ab" case and 6 for the overlapping "aaaa" case. For "a b  c", where an empty replacement deletes three spaces, it gives 2, and for the 東京都 case it gives 14. The closing message becomes "置き換えが終了しました", then "\r\n", then "N 件置換しました。", with counts of 3, 2, 3 and 2. For "aaaa" this also confirms that replacing "aa" with "aaa" counts two non-overlapping hits and does not loop. The busy sequence must still be true then false.

Other call sites have to follow. The replace bench passes the new progress port. The conversion test helper records messages through the shared fake's callback, and Finish returns the range where the converted lines end up. Tests should keep asserting that an unknown mode shows nothing and changes nothing, that misses report "該当文字列が見つかりません" for both find and replace, and that the find-next walk still reports "検索が終了しました" once and repaints five times.